The batch map generator hands back its picture as a Qt image and keeps the heightmap inside the result until the whole run ends. Both copies are held at once, the heightmap cannot be written early, and iteration progress cannot be reported. I want the picture as a plain 32-bit BMP file image. The heightmap should go to the caller as soon as it is made, and progress should be reportable. Callers also need to know the smallest tick a given map size can use.

Today `MapRequest` carries a `bool heightmap`. When it is set, `GenerateMap` builds the heightmap just before the finish and stores it in `std::optional<Heightmap>` inside `GeneratedMap`. That heightmap then lives beside the picture. The picture is a `QImage` in RGBX8888, and the code throws if `isNull()`. `LoadMap` pushes that `QImage` into a `ReducedImageStore` and throws `std::runtime_error` when the store refuses it. So the header ties callers to Qt, and it makes them hold the heightmap until the run is over. I am replacing the bool with a callback that receives the `Heightmap` by rvalue the moment `MakeHeightmap` returns. The caller can write it out and free it before the picture is allocated. An empty callback means no heightmap, which keeps the old "not asked for" case. An iterations report goes into the request as well, so `RunReports` can forward it.

The picture becomes a byte vector holding a bottom-up BMP with headers, drawn through a `PixelView` that starts at the last stored row with a negative stride and blue first. The store and the output writers can then take plain bytes. `LoadMap` goes, so its callers in the batch main need a look, and probably the store should load from BMP bytes. `SmallestFullTick` returns three times the longer side. Tests should pin down several things. The BMP header must match the size, and the top row must end up last in memory. The callback must fire exactly once when it is set and never when it is empty. Maps must be identical across thread counts. The tick bound must be right for non-square sizes. I also need to check how `int32_t` header fields behave for very large maps.